Pasting into the serial terminal paces text by a fixed 25 ms tick and a per-tick chunk size. That fits slow lines but not fast ones. At fast rates each 32-byte burst goes out well under a tick, so the line sits idle for most of each tick. At every rate, the pause after a burst depends on the tick rather than on how long the burst took on the line. Pasted text should flow a little below the line's real pace at every listed rate: short bursts, each followed by a pause long enough for an echoing board to keep up.

Today SendPastedChunk writes ChunkSize() bytes on every call. ChunkSize turns the port's bit rate into nine tenths of a 25 ms tick's worth of bytes, clamped between 1 and kLongestBurst. At 2400 bit/s that is 5 bytes per tick, which is fine. At 57600 the chunk hits the 32-byte cap, and that burst lasts about 6 ms on the line, so the pace is tied to the tick and not to the line. The pause after a burst is whatever is left of the tick, not a share of the burst's own time.

I'd rather pace by time. After each write I work out how long the bytes sent take on the line, from BaudRateToBits or the custom rate, guarding against zero. The wait is that time times 100 over kPastePacePercent, so a ninth more than the burst itself. I keep it in a microsecond counter. Each call passes the time since the last call, clamped to be non-negative, and subtracts it. A burst is always up to kLongestBurst bytes. The tick drops to 1 ms so the window checks often; the caller's timer probably needs a look there. Defaulting `elapsed` to one tick keeps existing callers simple. Shrinking the chunk size instead would still leave the rate tied to tick granularity.

Edge cases: a short write erases only what was sent and waits only for that. When the paste empties, the wait resets so the next paste starts at once. Clearing in Fail and in the cannot-send path must reset the wait too. The test should run at each listed rate and check three things: no burst exceeds kLongestBurst, no burst goes before the line has carried the last one plus its pause, and the overall pace lands between about 0.75 and 0.91 of the line's rate. It should also check that a running command still holds bursts back.